When a mist nozzle sits in a cell that takes no droplets, injection stops with only "mist-nozzle can not set in obstacle cell: i,j,k=". The user cannot tell which nozzle in the mist control file is at fault or why the cell is closed. The error should name the file, the nozzle's line and number, its cell and the reason the cell takes no droplets, so the input can be fixed directly.

Today mst_inject checks maps.mst_cellmap at each nozzle's ipos. When the value is below 1 it writes "### error : data error", then the obstacle-cell line with i,j,k, and returns through trail with "(mst_inject)". That gives only cell indices. The cell may also be open air that is closed to droplets for another reason, so calling it an "obstacle" can mislead. Working back from indices to the nozzle's group is tedious. Before the existing lines I want one more line in the write_where form, like the one the coupling input reader uses. It should name md.control_file, the nozzle's line and number, the cell, and a reason taken from the volume fractions.

For the reason I need the fractions, so mst_inject has to take the MstGeometry. The maps are derived data and do not say why a cell is closed. The declaration, its comment, the definition and the call in mst_admin all change together. MstData gets control_file, and MstNozzle gets number and line. The reader probably has to fill these in, which still needs a look. The old message lines and the ierr = 1 return stay, so parcels of earlier nozzles are kept. A test should place a nozzle in a closed cell and check that the new line comes first, giving the file, line, nozzle number and cell, followed by the unchanged messages and ierr = 1.